The lobby message code repeats itself in ways that make it easy for copies to drift apart. The count of bytes a run takes is worked out by a hand-written loop that mirrors the LEB128 writer instead of using it, and it needs casts to a 32-bit count. Keepalive and Watching each repeat the opening fields of another message type. The loop that decides how many stream items fit in a chunk handles the "partial run" case in its own branch. I want this tidied with the wire format and the results left exactly as they are.

Today RunBytes takes a uint32_t and counts LEB128 bytes by hand: it starts at one and adds a byte for each seven-bit shift while the value is at least 0x80, then adds one for the item. That is a second copy of what Writer::Number already encodes, and every caller in StreamItemsThatFit casts its size_t run down to uint32_t. I will take a size_t and measure the count by writing it into a scratch Writer and reading Size(). This way the size can never disagree with the encoder. It does build a small Writer on each call, which should be cheap at chunk sizes. I still need to check that Number accepts a size_t without narrowing it.

In Fields, Keepalive encodes a code and an 8-byte token, which is the same start as WatchAck. Watching encodes an 8-byte nonce and an 8-byte token, which is the same start as Introduce. I will let each share the case with its larger sibling and break out early when m.type is the shorter one. The field order stays the same, so the bytes on the wire do not change. This relies on m.type already holding the decoded type when the switch runs, which it must, since the switch is on it.

StreamItemsThatFit currently has two paths. A whole run that fits is added and the loop goes on. A run that does not fit is halved while it is longer than one and still too big, taken if it then fits, and the loop stops. I will fold these into one sequence: shrink the run while it is too big, stop if even that does not fit, otherwise add its bytes and items, and stop if only part of the run was taken. The edge cases to keep are a single item that does not fit (nothing more taken), a partial run (taken stops inside the run), and the kMaxChunkItems cap, which the inner scan still honours.

Tests should pin down that encoding then decoding Keepalive and Watching gives byte-for-byte what it gave before. RunBytes should be checked at 1, 127, 128 and 16384. StreamItemsThatFit should return the same counts as before on a tight room, a room that fits exactly, and a long run that has to be halved.